The `zelvane decrypt-log FILE` command currently only reports that it is not available yet. It should do what the Utilities page's hidden "Decrypt Log" does: unscramble FILE into Decrypted.log in the current directory. The command also has to say whether that worked. The desktop program always claims success, but a script running the command needs a truthful exit status and a JSON report.

Today RunDecryptLog prints an error and returns kExitCannotRun. The decryption itself lives in DecryptLogFile, which returns void. On a read failure it logs a trace and returns, leaving any earlier Decrypted.log alone. When the output cannot be opened it also only logs. It ignores the results of fwrite, fflush, fsync and fclose. It converts text with ToLocaleMultibyte, which reports through `complete` whether the whole text converted, so one character the code page lacks probably costs us the rest of the text. So the first step is to have DecryptLogFile return a result, with the values Written, CannotRead and CannotWrite. Each write step gets checked, and the conversion goes one character at a time, with "?" standing in for any character the code page cannot hold. The desktop caller can keep ignoring the result.

The command takes exactly one non-empty argument; anything else is kExitCannotRun. I resolve the output path as current_path / "Decrypted.log" so the message names a full path. In JSON mode I always emit input, output and written before the error. CannotRead maps to kExitCannotRun because nothing was attempted. CannotWrite maps to kExitFailed. Tests should check the return value for a missing file, a folder given as input, and an output path that is a folder. They should also check that under LC_ALL=C the text around an unmappable character survives with a "?" in its place.